Opening an archive for writing only stamps the version and adds missing tables. It does not refuse an archive that carries triggers, views or indexes the program never created. It also leaves monthly totals that no longer match the entries untouched. Both problems should be caught or fixed at open, before anything writes.

Today stampVersion runs one transaction that does three things: it ensures the monthly totals table exists, ensures the final-prints table exists, and raises aMajor/aMinor. Its name describes only the last of these. Nothing checks for foreign schema objects before the program starts writing, and stale saldi_mese rows survive the open. I'll rename it to openForWriting and extend it in the same transaction. It first looks for foreign triggers, views or indexes and, if it finds any, returns a refusal text with nothing written. It then repairs the monthly totals right after ensuring them. A refusal is user text, not engine text, so callers must tell the two apart with isEngineText. They show it as is, and the CLI maps it to Refused.

In this test file only the name changes. The test drops the version keys, expects openForWriting to restore them with zero mismatches, and expects a second open to change nothing. Elsewhere, tests should check that a busy archive reports "in uso" exactly once.